The canvas test files each carry their own way of comparing recorded drawing operations. This file has a private sameOps helper that checks kind, coordinates, colour and text. Other tests need the same comparison. Wanted: one shared comparison that all canvas tests use, so they agree on what "same operations" means.

This test checks the canvas's compact records against the single operations they stand for: a run of vertical lines against a loop of Line, a Print list against its text. It does this through a local sameOps in its anonymous namespace. That function walks both canvases' operations() with std::equal and compares kind, x1, y1, x2, y2, colour and text. If other canvas tests copy this, each copy can drift, for example by skipping text or colour, and then tests quietly disagree. I am moving the comparison into a shared header, canvas_compare.h, and including it here. I am not keeping a local copy next to it.

The call sites in this file should keep calling sameOps unchanged. The shared version must keep the same fields and the same length check, which the four-iterator std::equal gives. I still need to check that the header provides the name the callers expect in a namespace visible here. I also need to check whether <algorithm> is still needed. The existing comparisons, including those after a rescale, should still pass.